Every fuzz harness in the project carries its own copy of the same failure-reporting routine, and the file-based ones also duplicate their temporary-file handling and memory pattern. This copying drifts easily and bloats each target. The common pieces should live in one shared place that all the harnesses use.

In this conversions harness, echec is a printf-style, noreturn function in the anonymous namespace. It prints "fuzz_conversions : " and the formatted message to stderr, then aborts. It is the only reason the file includes cstdarg. The execution, load_binaire and load_s19 harnesses hold near-identical copies with their own prefixes. The two loaders also each copy the mkstemp/unlink setup, the /proc/self/fd path, ecrit_fichier and motif. I'm moving all of that into a shared harnais.h, which provides echec, motif and a fichier_entree with cree, ecrit, chemin and chemin_efface. That beats trimming each copy, because one definition cannot drift.

Here I drop the local echec and cstdarg and include harnais.h. The calls to echec stay the same. The per-target prefix probably goes away or comes from the shared header, so I still need to check how harnais.h labels messages, since crash logs should still say which target failed. The printf format attribute should stay on the shared declaration so argument checks continue. A test only needs to confirm that all four targets build and that a forced failure still aborts with a readable message.